The export entry point now takes two more arguments, so the export test no longer compiles. The test should build again with neutral values, and it should still show that PDF and XLSX export work as before. That check is its whole point.

Today the test calls exportieren with only the report, the format and the target path, then checks the result's ok. For PDF it runs pdftotext and looks for "Kaffee und Auffüllung, flink". For XLSX it reads xl/workbook.xml out of the archive with unzip. The export signature has probably grown two trailing parameters, and these calls no longer match it. Related tests need an extra brace-initialised argument to bericht::pdfSchreiben as well, which fits that reading.

One option is default arguments in the declaration, so old call sites compile unchanged. Instead I pass {} for both new parameters at each call. That keeps every caller deciding on purpose, and the test stays a plain baseline. I still need to check that {} builds a default value meaning "no extra behaviour" and is not ambiguous against any overload. The assertions stay as they are: with empty arguments the PDF must still contain the expected text, and the XLSX workbook must still have the same content the test checks after reading xl/workbook.xml.